The processor now pushes each input block into a spectrum tap when the response display has enabled it. The realtime-safety test suite does not exercise that path. Add cases that run with the tap enabled: stereo, mono, blocks larger than the prepared maximum, and a tap that is already full. These confirm that feeding the display never allocates or blocks on the audio thread.

processBlock now checks spectrumTap.enabled. If it is set and the block holds samples, it pushes the pre-processing input into the tap, using channel 0 and either channel 1 or channel 0 again for mono. The realtime scenario table runs blocks under given channel counts and sizes, each with a set-up hook and a per-block hook. None of the current scenarios turns the tap on, so the push path never runs under the realtime checks. I will add set-up hooks that do what the display does when it opens. One sets readCount to the current writeCount and then sets enabled. A second does the same and then moves writeCount to kCapacity minus 1000. Nothing in the test drains the tap, so a few blocks later it is full and push has to drop data.

Each new scenario needs only a set-up hook, so nothingBeforeBlock serves as the per-block hook. The cases cover stereo and mono at kPreparedMaximum, since mono reads channel 0 twice. They also cover 3 * kPreparedMaximum + 17, a block larger than prepareToPlay promised, where push probably wraps or splits the write. The last case is the full tap. The tests should pin down that none of these paths allocates, locks or goes out of bounds. The fill depends on the tap's public counters, so I still need to check that SpectrumTap exposes readCount, writeCount, enabled and kCapacity in the way these hooks assume.